The test helpers carry two copies of the same seeded random-byte generator. One copy is called `Pattern` in the emulator test header. The other is called `PseudoRandomBytes` in the image test utilities. Both fill a buffer from an mt19937 seeded by the caller, and each suite uses its own copy. Keeping two copies invites drift and confuses anyone writing a new test. The test suites should share one named helper for deterministic random test data, and every fixture and test should use it.

Right now the emulator testing header defines `Pattern(size, seed)` inline. The image test utility source defines `PseudoRandomBytes(size, seed)`. Both seed a `std::mt19937` and truncate each draw to a byte, so for the same seed they give identical bytes. Fixtures such as `TestLoader`, `OldLoader`, `SparseFriendly`, `BuildTestPackage`, `SampleLoader` and `SamplePackage`, and tests like the vendor-request framing cases and the ID-block sector checks, each call whichever copy is nearby. I'm dropping both and moving a single `RandomBytes(size, seed)` into a shared testing header. The emulator header includes it and no longer needs `<random>` itself, and the image util source no longer needs `<random>` either. The image util source calls it with the `testing::` qualifier, because it lives in `tessel::test`. I could have kept `Pattern` and made the other suite include the emulator header. But that header pulls in the USB comm and update-image dependencies, which image tests shouldn't need. A small header that only does this job is cleaner. "Pattern" also reads like a repeating sequence, which the function isn't, and the new name describes it better.

The important constraint is that the generator and byte truncation stay exactly as they are. Tests such as the 2 KiB rounding, scrambling and sparse chunk cases depend on specific seeds and sizes, and changing the stream could move an edge case. Every call keeps its seed. I'll grep for any remaining `Pattern` or `PseudoRandomBytes` callers, probably also a declaration in image_test_util.h. Then I'll rerun both suites to confirm the behaviour is unchanged.